When the main window is restored from maximised to normal, it takes the screen's whole free area as its client area. Its title bar and window frame then fall off screen. Restored, the window should sit whole within the free area with its title bar visible, fill most of that area, and not be smaller than its minimum size.

At step 9 of InitInstance, the frame's geometry is currently set to the primary screen's availableGeometry, and then it is shown maximised. The normal geometry is therefore the full free area, but setGeometry places the client area, not the outer frame. The window manager draws its decorations around that rectangle, so after showNormal the title bar and borders spill past the screen edges. Using the primary screen is also wrong when the frame sits on another screen. I want the normal rectangle to be the free area of the frame's own screen minus the decoration margins. The core/ecran.h helpers can supply both: Ecran::Disponible for the area and Ecran::Cadre for the margins. That is better than a fixed pixel allowance like the one CDAboire used.

There are edge cases. If no area is known, I leave the geometry alone. On a small screen the reduced rectangle may fall below minimumSizeHint, so I expand it to that size. In that case it can overflow the screen in that direction. The test should therefore start maximised, call showNormal, and then, in each direction where the minimum fits, check that the frame geometry lies within the free area and covers at least nine tenths of it.